Echo replies only say whether a ping worked, plus a free-text error. Callers that need to tell a timeout from a name that would not resolve, an invalid request or a send failure end up matching strings. Replies should carry a machine-readable outcome, so speed tests and line views can react to the right kind of failure.

In SimIcmp::echo, every failure path fills only reply.error: "invalid request" when payloadSize or ttl is out of range, "cannot resolve %1" when the address doesn't convert, and "timed out" when there is no rtt, a negative timeout, or an rtt above the timeout. Success sets ok and rttMs by hand. Callers elsewhere probably tell timeouts apart through an isTimeout helper that reads the text, and that breaks easily. The real Windows backend has the same problem, so the outcome needs a status on EchoReply that every backend fills the same way.

I'll use the failure(status, text) and success(rtt) helpers on EchoReply, so ok, rttMs, status and error stay consistent and no path forgets one of them. In the simulator, the range check maps to Invalid, the resolve failure to Unresolved, and both the no-route and too-slow paths to TimedOut. The message texts stay the same. Callers that used isTimeout need to compare status against TimedOut. A test should pin down that each simulator failure path reports its own status, that the message text is unchanged, and that success leaves ok set with the rtt.